This benchmark program carries its own private test doubles. It defines a clock frozen at 9:00 on 2026-12-12, a fixed-pitch Courier New printer that only counts drawn lines and pages, and a helper that reads a whole file with plain system calls to give a baseline time. Other benchmarks probably need the same pieces, so copies drift apart and the baselines stop being comparable. These helpers should be defined once and shared across the bench programs. This program's behaviour and measurements should stay exactly as they are now.

Right now the file defines three things in its anonymous namespace that are not specific to it. StillClock derives from pv::Clock, always returns 9:00:00 on 2026-12-12 and refuses setNow. NullPrinter derives from pv::Printer. It reports a single "Courier New" font and derives line height and average character width from the font size, 24 and 12 per point. Its page is 12240 by 15840 with a printable top of 0, and it counts drawText calls in a public lines member. Pages advance on ejectPage and reset to 1 on finishJob. PlainRead opens a file, sizes a string with lseek, reads it in chunks of at most 1 << 20 bytes, stops early on a read error, and closes the descriptor. It gives the baseline that each report query is compared against. main uses all three, along with YesPerson and PlainWriteAndFlush, which stay local.

The problem is that none of these three depends on anything particular to this benchmark. Another bench program that drives reports needs a fixed clock, a printer that discards output, and a raw-read baseline. Keeping private copies in every file invites small differences, such as a different page size or chunk size. That would make numbers from different benchmarks quietly incomparable. I want one definition of each.

The code already has a shared home for this kind of thing: BenchSupport.h, which supplies bench::MedianSeconds and bench::RecordsIn. I could put everything there. But the printer drags in the pv::Printer interface, and not every bench needs that. So I'll put the printer in its own header, BenchPrinter.h, and include it here next to BenchSupport.h. StillClock and PlainRead are lighter. They probably belong in BenchSupport or alongside the printer, depending on what the printer header needs. I still need to check where they end up, because this file only has to compile against bench::StillClock, bench::NullPrinter and bench::PlainRead. I'm moving them into the bench namespace rather than leaving them global so they match the existing helpers.

YesPerson stays in this file. Its answer fields (answerYesNo, answer) are set by this benchmark's flow, so it is really part of this scenario. PlainWriteAndFlush stays too, because only the ASCII export comparison uses it. The POSIX includes this file keeps for open, lseek, read and close may still be needed by PlainWriteAndFlush, so I won't strip them without checking. The shared header must bring in its own fcntl.h and unistd.h, plus algorithm for std::min.

The call sites change only by qualification: clock, printer, and each baseline read in the transaction query, the class analysis, the ledger posting analysis, the ASCII export and the Who's Not Here comparison. The moved definitions must be copied exactly. Any change to the printer's metrics would alter pagination and therefore the measured report time. Any change to PlainRead's chunk size would alter the baseline. PlainRead needs to be inline, or defined in a source file linked into each bench, to avoid duplicate symbols once a second program includes it.

For checking, the build of this bench has to succeed and produce the same kind of output as before. A small test could pin down the shared pieces directly. It would check that StillClock::now returns 2026-12-12 09:00:00 and that setNow returns false. It would check that NullPrinter at size 10 reports a line height of 240 and an average character width of 120, counts one line per drawText, and returns to page 1 after a job finishes. It would also check that PlainRead on a missing path simply returns.